A dry run (what-if) cannot report the copies that the version check refused, because the run record only starts when a result file is asked for. The result file also does not say whether the run was a prediction, or which update file caused a bad-package failure (code 8). Both the report and the result file should give this information so users can see why a copy was skipped and what went wrong.

At the moment RunUpdate calls RunRecordStart only when cl.result[0] is set, in the same place as StartResultFile. A dry run without a result file therefore has no record of folders, and the what-if report cannot list the refused copies. I am splitting these apart. StartResultFile stays tied to cl.result. The record starts when there is a result file or when cl.whatIf is set. RunRecordFree already runs unconditionally afterwards, which probably covers the new case; I still need to check that it is harmless when no record was started.

WriteResultFile has a growing list of positional arguments: nResult, unattended and elapsed time. I also need the dry-run flag and package.bad. Instead of adding two more loose parameters, I am putting them into a RunEnd struct. That keeps the call readable and lets the header document each field. Tests should check three things. A what-if run with no result file lists the refused folders. A what-if result file is marked as a dry run. A code-8 result names the bad file, and that field is null or absent in the other cases.